Several places resolve a path to an absolute, canonical form for comparison, and each has its own copy with slightly different fallbacks. The check that refuses output paths overlapping the image folder or an album folder could therefore judge a path differently from the settings "same file" check. Path resolution should behave the same everywhere, so that overlap and identity decisions agree.

In this file, `overlapsSources` passes the candidate path, `m_root`, and each linked album folder (`m_root + a.entry`) through a file-local `resolved`. That helper makes the path absolute, falling back to the raw path on error. It then applies `weakly_canonical`, falling back to the absolute form, and always finishes with `lexically_normal`. The settings command code has its own `resolved`. When `absolute` fails it returns the normalized raw path, and it does not normalize the canonical result. The two can disagree on the same input. I want one shared `platform::resolvedPath` that every caller uses, so this file's copy goes away.

I still need to check that the shared version normalizes on every branch. `overlaps` compares paths, so a leftover "." or ".." or a trailing separator could change the result. The early return for an empty root or "/" stays as it is. `fs` is still used by `overlaps` and elsewhere, so the filesystem include and alias remain. A test should cover `overlapsSources` with paths that contain "..", trailing slashes, symlinked album folders and subpaths that do not exist. It should also confirm that a sibling folder whose name shares a prefix with the root is not reported.